The bitmap loader refuses two kinds of ordinary bitmap files. Files with run-length compressed pixels (8-bit or 4-bit) fail with "compression 1 is not supported" or "compression 2 is not supported". Files from the earliest format, with the 12-byte information header, fail because that header size is not supported. Both should load like any other bitmap, with correct pixels and colours, and truly broken data should still give a clear error. This matters because users pick such files as logo pictures. A compressed 8-bit picture should then get the usual pixel-depth message, not a compression complaint.

Today `Parse` reads the information header inline. It accepts only sizes 40, 52, 56, 108 and 124, reads a 32-bit signed width and height at offsets 18 and 22, and takes compression and colour count from the 40-byte layout. Any compression other than `kBiRgb` or `kBiBitfields` is refused. The colour table is read as 4-byte entries masked to 24 bits. Pixel data is then either moved within the owned vector or copied row by row, flipping bottom-up rows.

I am pulling the header reading into a small struct filled by one function, because the 12-byte core header has a different layout. Its width, height, planes and bits are 16-bit fields at 18, 20, 22 and 24. It has no compression or colour-count fields, and its colour table entries are 3 bytes. The function records the entry size so the table code can size it as entry size times entries. Each entry is read with `ReadLe24`, which gives the same blue-green-red value the old masking gave for 4-byte entries. Because the core width and height are unsigned 16-bit, such files can never be top-down, and the existing plane and bit-depth checks still apply to them afterwards.

For run-length data, the compression value must match the depth: 1 needs 8 bits and 2 needs 4. I refuse a top-down height, since run-length rows cannot be stored that way. I also cap width times height at 64 Mi pixels. A few bytes of runs can claim a huge picture, and unlike uncompressed data the pixel buffer is not bounded by the file's length, so `in.Need` no longer stands guard. The `owned` fast path does not fit here because the decoded pixels are not in the file, so the buffer is allocated at full size, zeroed, and filled by the decoder.

The decoder walks the bottom row first, with x and y counted from the bottom. It handles runs, end of row, end of picture, jumps of two bytes, and literal runs padded to an even byte count. At 4 bits a run alternates the high and low nibble of its byte, and literal bytes hold two pixels each. Every pixel goes through one writer that refuses anything past the right edge or the top row. Jumps may carry x or y beyond the picture, but only a later write is refused. Pixels that are never named stay index 0. Every read goes through `Need`, so data that never reaches the end-of-picture marker fails as cut short instead of looping.

Elsewhere, the header comment of `ParseBitmap` should list the core header and run-length pixels at 4 and 8. The table of malformed files that expected "compression 1 is not supported" now meets the depth mismatch first, because its fixture is probably not 8-bit. So its expected text becomes "run-length compression 1 needs 8 bits".

Tests should pin down several things. An 8-bit file should mix a run, an odd literal run with padding, an end of row, a jump and an end of picture, and a 4-bit file should cover alternating nibbles and odd literals. Both should check exact indices, including the skipped pixels at 0. Saving back should keep depth 8, stored uncompressed. A core-header file at 24 bits should check corner colours, and one at 8 bits should use a 3-byte table. For logo pictures, a full-size 720 by 576 run-length 8-bit file should now reach the depth message.